A table reading tells how many seats are at the table, but not how many players are still in the hand. Folded opponents count the same as active ones, so downstream use cannot tell. Every reading should carry "players_in_hand", a count when known and null otherwise.

TableReading currently writes eleven members in a fixed order, ending with best_hand, so readers have no slot for how many players still hold cards. I am appending "players_in_hand" as the twelfth member, after best_hand, so the existing order stays as it is. TableReadingValues gets an optional players_in_hand that is written as a number when set and null otherwise. A member that is always present, even as null, keeps every reading the same shape. The local reader can fill it in from seat cards through its extras. The vision readers cannot, since the prompt never asks which seats still hold cards, so claude_reading and openai_reading set it to null on object replies. Expected dumps in other test files change to match.

In this test I rename the case to WritesAllTwelveMembersInOrder. I leave players_in_hand unset, so the expected compact dump ends with "players_in_hand":null, appended after "best_hand":null. That pins down both the position of the new member and its null default.